boxcraft-cli cannot produce the main assembly drawing today. "Create Drawing" only works by starting the external drawing program and sending objects to it. Users want the CLI to write that same sheet to PDF, SVG or DXF, with the same composition and object order, and with no drawing program started.

Today a build goes through StartDrawingProcess. It sets the view list to a single "Full View" sized from the host client area, then starts the companion process. SendStoredObjects sweeps the store: every slot with nId > 0 that is not placed, in slot order. The page sender emits its objects through SendDrawingCommand, which writes to the process channel, or returns -1 when there is no process. The CLI has no program to send to. I want the same sequence of objects, delivered to a callback. I could rewrite the page sender to build records directly, but then it would differ from what the program receives. So I reroute SendDrawingCommand instead. While a temporary m_drawInstead is set, a DrawObjectCommand is parsed with TextToDrawObject. If it parses, the record goes to the callback and the call returns 1. A parse error returns 0, and any other command returns -1. That way the pages reach `draw` exactly as the program would read them.

I pull the view reset out of StartDrawingProcess into resetViews, so the composition still sees the list a fresh program leaves. ComposeWithoutProgram calls resetViews, runs the composition, sweeps the store, then sets the redirect around the page sender and clears it afterwards. The test should check several things. The order is the sweep, then the pages, and placed objects are skipped. Bad text and non-draw commands are handled as described. The count of handed objects is right. No process is started and nothing is embedded. Afterwards a command goes nowhere again.